The weekly turn sometimes picks the user's own club as the week's rival. This happens when one side of the fixture can't be found: the home club has no club row, a league draw has no league row, a friendly pits the club against itself, or the career's club id can't be read. The line-up step then fields the user's players as the opposition, and it can sign outsiders into the user's club. The rival should never be the user's club. When no side is surely someone else, the week should have no rival and still run on.

Right now `userClubId` reads `idequipo` from the career row with a bare `toInt()`, so a NULL or unreadable value becomes 0 and looks like a real club. `rivalOf` takes the home id only if it is known, a user id exists, and the two differ. In every other case it falls back to the away id without checking it. So a missing home side, an unknown user club, or a match where the user is away against a vanished home club all return whatever is on the away side, which is often the user. The league path makes this worse. It sets `homeId`/`awayId` from the `teams` column before it knows a club row exists, so a draw pointing at a club with no row still yields an id.

I want a side to count as known only through its club row. I'll add a small `clubId` helper that returns nothing when the club lookup returned nothing, and use it in both `friendlyWeek` and `leagueWeek`. In the league path I'll pass the raw `teams` value to `club` and derive the id from the result. `userClubId` will use `toInt(&ok)` and also check `isNull`, returning nothing when the value can't be read.

In `rivalOf`, no user club means no rival, because I can't tell who is "other". Otherwise I take the side that isn't the user's. If home equals the user I take away, and otherwise home. I still demand that side be known and different from the user, which covers the friendly against itself. I prefer this to patching the old fallback, because a fallback to "the other side" is exactly what produced the user as rival. Returning nothing is the honest answer, and the week has to cope with no rival anyway.

A data-driven test should pin each case. Normal league at home and away, and a friendly away, give the real rival. A home or away draw with no league row, a club id with no club row (for friendlies and league), a self-friendly, and an unreadable user club all give no rival. In every row the user's players must stay unfielded and nobody may be signed into the user's club. The week should still complete. What the line-up and signing steps do with no rival probably needs a look to confirm they skip cleanly.